The helper in this file that strips leading and trailing ASCII spaces from titles is a private copy. Other text-handling code probably needs the same behaviour, and separate copies can drift apart. The space-trimming should live in one shared platform place, and title sorting should keep its current results.

Right now `sortTitleWithoutArticle` removes a leading article such as "The" when one matches case-insensitively. It then passes the rest to a file-local `trimmedOfSpaces`. That helper walks inward from both ends and drops only the U+0020 character. It leaves tabs and other whitespace alone, which `QString::trimmed` would not do. That narrow meaning is why I don't replace it with `trimmed()`: titles that start or end with tabs or non-breaking spaces would sort differently. So I am moving the function as it is, not rewriting it. I'll delete the local copy, include the text-cutting platform header, and call the shared version through `platform::` at both return points.

The shared header needs to declare `trimmedOfSpaces` with the same signature and body. I should also look for other local copies in the project and point them at it. A test should check that only spaces are stripped, with tabs kept. It should also cover an all-space string giving an empty result, and an article followed by extra spaces still trimming cleanly.